Clicking Label2 cycles the timing mode, and its caption changes to "定时", "倒计时" or "秒表". The three-character "倒计时" does not fit in the small label, so it is cut off and the user cannot read which mode is active. Every caption should show in full, stay readable, and stay clear of the timer readout beside it. The two-character captions should keep their designed look.

Right now FrmSec::buildWidgets creates Label2 at a fixed 12 point font with a geometry of twipsRect(120, 1080, 480, 240), which is 32 pixels wide. Two CJK characters at 12 points roughly fill that width. A third character has nowhere to go, so "倒计时" is clipped when the mode switches to countdown. The code that sets the caption on each click gives the label no extra room and keeps the font as it is. Widening the label is the obvious alternative, but lblTimer starts at 720 twips on the same form. A three-character caption at 12 points would probably run into it or touch it, and widening would also move the designed layout for the captions that already fit.

So I keep the designed 12 points and 32-pixel width for the two-character captions. For "倒计时" I drop to a smaller font, no lower than 9 points so it stays readable. I want to pull the point size and width out of buildWidgets into named values. That way the mode-switch code and the constructor share one source, and I still need to check that switch code. The tricky case is cycling back: after countdown, "秒表" has to return to exactly 12 points at the original geometry. The test clicks through all three captions. For each one it checks that the text advance fits contentsRect, that the font is at least 9 points, and that the label's right edge stays left of lblTimer. For the two-character captions it also pins 12 points and QRect(8, 72, 32, 16).